The benchmark starts the simulator as a child process and both compete for the same cores. This is unlike the real setup, where the server runs on a separate machine and prepares the next answer while the desk is still handling the previous one. With shared cores, the measured latency picks up scheduler contention that a networked deployment would not have. On machines with two or more cores, the simulator should run apart from the benchmark and the programs it starts. It should also be possible to turn that off and leave placement to the scheduler.

Right now `SimLauncher` makes a pipe, finds `korvant-sim` next to its own executable through `simPath`, forks, and in the child redirects stdout into the pipe before running the simulator. It never touches CPU affinity, so the kernel is free to put the simulator and the benchmark on the same core. Then they interleave rather than overlap, and that is not how a remote server behaves.

My plan is to read the process's allowed set with `sched_getaffinity`. The last allowed core goes to the simulator and the remaining cores stay with the parent. I set the parent's affinity before forking, so the benchmark and anything it starts later inherit the smaller set. The child sets itself to the single reserved core right after the fork, before `dup2`. I use the last core from the allowed mask rather than core count minus one, because the allowed set may not be contiguous.

A few cases need handling. If there are fewer than two cores, or `sched_getaffinity` fails, I don't split at all. If `BENCH_SHARED_CORES` is exactly "1", the user has opted out. The split has to happen once per process and be stored in a function-local static. Otherwise a second `SimLauncher` would read the already-shrunk mask and take yet another core, and each simulator would end up somewhere different. With the static, every simulator shares the one reserved core. If the parent's `sched_setaffinity` fails, I report that no split happened so the child doesn't pin itself either. A useful test: with two or more cores, the child's affinity is exactly one core and the parent's no longer contains it. With the environment variable set, neither mask changes.